The runner and the history loader both have to refuse an ask series that does not line up with its bid series. Today the runner keeps that check to itself, so the loader cannot apply the same rule. Both should judge bid/ask pairs identically and reject mismatched ask bars.

Right now BacktestRunner::addInstrument checks the ask series inline. When ask is non-null, it fails if the size differs from bid or if any bar's time differs at the same index. In either case it sets why to "ask bars of '<symbol>' do not match its bid bars". The history loader core needs exactly this rule when it accepts minute sources per instrument. A second copy of the loop would let the two drift apart, so I am moving the check into a shared askMatchesBid declared in HistoryLoaderCore.h and calling it from the runner.

The helper must return true for a null ask, because a missing ask is allowed. The runner only calls it after it has already ruled out a null or empty bid. The error message and the order of the checks stay the same. Tests should pin down that the loader refuses a shorter ask, an empty bid and a null bid, and that it keeps references only to the sources it accepts.